The pending crash record is written with no line feed after its last line, so the next start cannot tell a whole record from one cut short, for example when a second crashing thread ends the process mid-write. Make every line end with a line feed. On the next start, skip a last line that has none and the frames that depend on it. Read a record whose lines were changed to CR LF exactly as the original.

Right now `write_crash_record` puts the line feed before each module and frame line, so the file ends without one. `read_crash_record` splits on '\n' and takes whatever is left at the end as a line. A half-written last frame, say a hex offset cut mid-digit, therefore still parses as a plausible frame and gets sent as if it were real. I want the writer to end every line, signal line included, and the reader to stop at a tail that has no '\n'. Its rule is then simple: an unterminated line is truncated, whatever it seems to say. A CR before the line feed should be stripped, including on the signal line before it is clipped to `kSignalLineBytes`, so a record that passed through CR LF handling reads the same. The header comment needs to describe both rules.

Tests should check that every record on disk ends with '\n'. With two threads crashing together, they should check that the number of frames read matches the number of "frame" lines written. It is also worth a case where the last line has no line feed and one with CR LF endings.